Several test sources and the PNG/inflate test helper do not follow the project's formatting style. Many lines run well past the column limit: long loops, return statements, assertion messages, initialiser lists and table literals. Some hand-aligned tables and trailing comments do not match what the formatter produces. Because of this, a format check would flag these files, and any later edit that runs the formatter would bury its real change under unrelated reflowing. The wanted outcome is that these files come out formatted as the formatter would leave them, with no change at all to what any test checks or how any helper behaves.

The image contract tests are correct but untidy. The `Sheet` helper fills its indices in a single-line loop that is too long. `Filled` returns a `Picture` constructed on one long line. `Near` compares channels in one long condition, and `SamePixels` builds its two failure messages as long stream chains. Further down there are more of the same: the `sixteen` palette literal, the table of file cases packed two per line, the `outside` rectangle array and the loop over invalid file names. The `Draw` calls in the clipping test carry trailing comments with extra alignment spaces. None of these is a bug; they simply break the column limit the rest of the code seems to keep, which is probably around 100 columns.

Manual column alignment, such as the cases table and the `outside` array, looked reasonable when it was typed. It is not what the formatter produces, so the first formatter run on any of these files would rewrite them wholesale.

I could wrap the worst lines by hand and keep the tables in their tidy columns. The trouble is that hand-wrapped code would still differ from the formatter's output and would drift again on the next edit. So I let the formatter decide everything. That means accepting its choices even where they look a little worse. The `cases` vector becomes one entry per line. The `sixteen` palette reflows into two lines of colours rather than the pleasing 8+8 split. The `wide_palette[2]` comment gains spaces so it lines up with the next line's comment. The `outside` array loses a space of padding in its first column. The `Draw` comments lose theirs. The gain is a file that is stable under the tool, which is worth more than those cosmetic preferences.

The same pass applies to the companion files. In the buffer image tests, the painted `Picture`, the compositing expectations, the indexed picture with its trailing comment, the size loop, the GIF builder call and the damaged-files array all get wrapped. In the PNG helper, the `byte` lambda and the Huffman decode return get wrapped, and the stored-block length and the `kOrder`, `kLengthBase` and `kDistanceBase` tables get reflowed. Any other sources the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than half done.

The real risk here is changing meaning by accident. I need to make sure no token moves. In particular, the long numeric tables in the inflater keep every value in the same order after reflowing; a slipped entry in `kDistanceBase` or `kLengthBase` would quietly break decoding. Trailing comments must stay attached to the statements they describe, for example the note on the `CompositeOver` expectation that now sits after the wrapped second argument. String literals such as the failure messages in `SamePixels` must stay untouched, and so must the order of stream insertions, including the `std::hex` and `std::dec` switches.

No new test is called for, because behaviour does not change. The existing suite should still pass exactly as before, and that is the check that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the result is actually in the formatter's style and not just close to it.